The file-system layer has grown several small queries that each stat a path on their own: one for "does it exist, and is it a directory", one for a file's identity, and one for "is it missing". They differ quietly in how they treat a symbolic link at the path and in what a false return means. A missing path and a path that cannot be queried often look the same. Callers should get kind, identity and absence from one query that states clearly whether a link at the path is followed. The name of the handle type should also fit input files, not only output files.

There are four answers to "what is at this path" today. `pathAttributes` calls lstat and returns false both when nothing is there and when the call fails for another reason, so a caller cannot tell those cases apart. `fileIdentity` calls stat, so it follows links, and builds a "dev:ino" string. It also returns false for a missing file. `pathMissing` calls lstat and counts only ENOENT and ENOTDIR as missing. `lookAt` already fills a `PathInfo` with kind, size, modification time and an `identity` field. It separates "nothing there" (true, kind missing) from "cannot query" (false), but it always uses lstat, so it never describes a link's target.

The one real gap is following a link, because `fileIdentity` needs that. So I want to give `lookAt` a boolean `followLink` that defaults to false. Existing callers keep the lstat behaviour, and identity comparisons pass true. On POSIX the flag only chooses between stat and lstat on the same native path. The error rule stays as it is: ENOENT or ENOTDIR means true with kind missing. On Windows the same flag decides whether `FILE_FLAG_OPEN_REPARSE_POINT` goes into the open flags. The note about volume serial and file index naming the file, whatever the spelling, moves from `fileIdentity` to `lookAt`. I could keep the three helpers as thin wrappers around `lookAt`, but that would keep three names with three different meanings for false. Removing them makes each caller decide what it means by missing.

Edge cases need care. With `followLink`, a dangling link makes stat fail with ENOENT, so it now reads as "nothing there" (true, kind missing). Before, `fileIdentity` returned false for it. The header comment should say this. Without the flag, the link is described as a link. A path that runs through a regular file gives ENOTDIR, which also counts as missing, as `pathMissing` already did. On Windows, names the system calls invalid also count as missing, because that depends on `isNotFound`. Callers of `pathAttributes` that treated false as "not there" now also have to handle a false return, which means "could not query". I need to check each call site of the removed functions and decide how it handles that.

The handle type is `OutputFile`, but the value the input-file code stores is the same `intptr_t`, and it sets it to a literal -1 and checks it against 0. I will rename the type to `FileHandle` and document it as covering both directions. Then `openInputFile` and `closeInputFile` can use `invalidHandle` instead of the bare -1; the value is still -1. The create, write, close and flush functions change only in the handle type name they use. `openInputFile` also takes an unnamed bool as its third argument, which is unclear at call sites. I plan to replace it with a named `Reading` type that the header has to provide. The POSIX code still ignores that argument.

Other code has to follow: the Windows implementation, the header declarations and comments, and every caller of `pathAttributes`, `fileIdentity`, `pathMissing` and `OutputFile`. Those callers probably sit in the extraction and comparison code and still need a look.

The tests for the removed functions should move to `lookAt`. A file, a directory and a missing name should come back as the file, directory and missing kinds, each with a true return. With `followLink`, the identity for "a" and for a "\.\a" spelling of the same path should be equal, and different from the identity for "b". A missing name should return true with kind missing instead of false. Ideally there would also be a test with a symbolic link and a dangling link, checking both settings of the flag.